Every test in the QuillcastConfigurationTextures suite publishes its host document the same way. Each builds the same "publish … -o …" command line, captures the tool's error text, checks for a zero exit code, and prints the errors when that check fails. The same five or six lines are copied into every test, so the tests are longer than they need to be and the publish step can drift between them. I want one shared way, inside the fixture, to publish a named document to the target. Each test should then read as its XML and its expected images.

Today each test ends its XML setup by declaring a local `errors` string. It then calls `Quillcast` with "publish ", the quoted result of `Document(name, xml)`, " -o " and the quoted `Target()`. It asserts the exit status is 0 with `ASSERT_EQ` and streams `errors` on failure. Only the file name and the XML change between tests: "rod.xml", "frame.xml" twice, and "board.xml". The rest is boilerplate that the line wrapping makes look different from test to test.

I'll add a protected member on the fixture, next to the existing image helpers and before `images_`. It takes the name and the XML and runs that exact command. Because it lives on the fixture, it can reach `Document`, `Quoted`, `Target` and `Quillcast` directly, and each call site shrinks to a single line. The other option the code suggests is a free function that returns the command string. That would still leave the exit-code check and error printing copied in every test, and those are the parts most worth sharing.

The assertion kind needs care. `ASSERT_EQ` inside a void helper only returns from the helper. It does not stop the calling test, so keeping it there would look stricter than it is. I'll use `EXPECT_EQ` in the helper so the code says what actually happens. The trade-off is real. When publishing fails, each test now goes on to read the target package and compare images, and will probably report more failures after the first one. The first failure still carries the captured `errors` text, which is what someone diagnosing a failure needs. If the cascade turns out to be noisy, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE` later, but that would not stop on an `EXPECT` failure anyway. I'll leave the call sites plain for now.

Nothing else in the file has to change. The expected-image maps, the `ReadModelPackage(Target(), "", root_ + "/read")` reads and the comparisons stay as they are. The helper gets a short comment saying it publishes the named document to `Target()` and that publishing must succeed. The related cleanup in the shims, where duplicate `pathIn`/`pathOf` copies move into a shared header, is separate and does not touch this fixture.

No new test is needed, since this is a refactor of test code. What has to hold is that all four tests still pass unchanged. A failing publish should still show the tool's error output in the test report. A quick check worth doing is to confirm that each call passes the same file name the test used before, so that `Document` writes the same files.